The Wine lookup reports its failures as English sentences written straight into the code. The same is true of other user-facing messages across the program. They need to come from one shared place so the program's texts can be translated and kept consistent, instead of staying stuck in English.

FindWine fills `problem` in two places, both with sentences built inline. The first is when the program named by the WINE environment variable cannot be found, and that sentence embeds the variable's value. The second is when neither "wine" on the path nor any of the fallback candidates is executable. Because these strings live in the code, no translation can reach them. The same pattern runs through error constructors, dialog filters and dry-run lines elsewhere. The project is moving all of these into a central text table keyed by ProgramText and looked up through Tr.

I'll include platform/ProgramTexts.h here and replace both sentences with Tr calls. The named case passes the value under a "wine" placeholder rather than being concatenated, because word order can differ between languages. The table needs a WineNamedCannotRun entry and a WineMissing entry whose English wording matches today's. A test should confirm that, with WINE pointing at a missing program, the message still contains the given name and the function returns an empty path.